Three logging classes (the program file log, the library file log and the ETW logger) each format a record's printf-style text with their own copy of the same truncating, zero-terminating code and their own 4160-character buffer constant. Their limits and termination can drift apart. Give them one shared behaviour.

Today CLogging::FormatAndWrite, CNvFileLog::LogLevelV and CETWLogging::LogFormat, along with its macro-generated siblings, each declare a local buffer of 4160 wide characters. Each calls _vsnwprintf with one less than the buffer size and then writes the terminator. It goes at index size−1 when the result is negative, as on truncation, and at the returned length otherwise. The constants are kFormatBufferChars twice and kFixedLevelChars once. They agree only by coincidence. I'm moving this into the log line module next to ComposeLogLine as FormatRecordText. It takes a reference to an array of exactly kRecordTextChars, so a caller can't pass a buffer of the wrong size. The header needs <cstdarg> for va_list and the source needs <cstdio>.

The callers include the header and swap in the helper. The duplicated FileExists, WithoutExtension and FileNameWithoutExtension helpers go too, and the detail:: versions are used instead, though I still need to check those declarations exist. Behaviour is meant to stay the same. A test should pin down three cases: text that fits keeps its exact length, overlong output ends in a terminator at the last slot, and an empty format yields an empty string.